The scan table's vendor column cannot tell apart three kinds of device. One has a prefix the local registry has never heard of. One has a prefix the registry lists but under no vendor name, such as a private listing. One has a randomised, locally administered address that is not registered at all. Users reading the table need a short, readable label for the last two so they do not think the lookup failed. The JSON output should keep `"vendor": null` for these cases, so scripts that read it see no change.

ScanPrinter takes a vendor lookup callback. Here it is built from localVendorText over the registry on this computer. In table mode it fills the VENDOR column with the returned text. In JSON mode it writes `"vendor"` as a string, or as null when nothing is known. The existing test covers only a named vendor (Apple) and a prefix the registry does not know, which gets a blank cell and null. It says nothing about the two in-between cases. I suspect they currently come out the same as unknown, or at least are not pinned down.

The registry can give more than "name or nothing". A prefix can be listed with no organisation name. An address with the locally administered bit set, like one starting 0a, is randomised and never registered. Both are useful facts about the device, and a blank cell hides them.

I want these labels in the table only. JSON readers are programs, and a label such as "(private/unnamed vendor)" in the vendor field would look like a real company name. So JSON stays null for all three non-vendor cases. The truly unknown prefix also keeps its blank table cell, because "we don't know" is still best shown as nothing. The table shows "(private/unnamed vendor)" for the private listing and "unregistered" for the randomised address. Both fit inside the VENDOR column's padded width, so the alignment of HOST NAME and HINT holds.

For the test, I add a device at 74:1a:e0:90:00:04 for the nameless listing and one at 0a:00:00:00:00:05 for the randomised address. I run all four devices through both printers in a loop, not with repeated calls. The expected table pins the two new labels and leaves the other rows' layout as it is. The expected JSON pins null for every device except Apple. The test depends on this computer's registry listing 74:1a:e0 without a name, which I still need to confirm for the registry data the test loads.